When many files from one folder are added through a dialog or a folder add, or dropped on the main window, the local lyric lookup is done separately for each file. A large add repeats the same folder work over and over and is slow. The files of one add should share that lookup, and single-file callers should behave exactly as before.

Right now AddedFileRecord and ReadDroppedFile both call FindLocalLyrics(path) on their own. Nothing is carried from one file of a batch to the next, so a batch from one folder probably lists that folder again for every file. FindLocalLyrics already has an overload that takes a LyricFolderCache, so the header only needs a forward declaration of that class. Both functions gain an optional LyricFolderCache* parameter that defaults to nullptr. A small LyricsOf helper in the source file picks the cached overload when a cache is passed and the plain one otherwise. This keeps every existing caller compiling and behaving the same, and it leaves DroppedFileRecord and CommandLineRecord untouched. I prefer a pointer with a default over a required reference because one-off callers then have nothing to build.

The code that loops over an add or a drop still needs a look. It should create one cache per add and pass it in, so one add does not carry stale listings into a later add. The record ids and the ".MP3" title-only rule stay as they are. A test should check that the same files give the same lrc with and without a cache, and that a null cache falls back to the plain lookup.